Every command that reads a movie (play, export, frames, audio) repeats the same opening steps. Each one registers its player error messages under its own name, locates the movie, walks it, and then either refuses a damaged movie with "a damaged movie: … (see kmov info)" or warns on stderr and carries on. Because the copies are kept by hand, the messages can drift apart, and the command name is passed as a literal that can disagree with the command actually running. All commands should open a movie the same way. Each should differ only in whether it refuses or warns on damage and whether it asks the player.

Today this file keeps a private Source struct holding the location and summary. Its open_source helper first refuses output over input. It then calls report_player_errors(name), locate_movie and inspect_movie with ask_player false. If summary.damage is not empty, it prints "kmov NAME: warning: PATH: a damaged movie: …" and returns the pair. The name comes in as a string literal, "frames" or "audio", at each call site. run_play and run_export have their own copies of the same sequence, with ask_player true for play. Both refuse damage through file_error instead of warning. Three copies of one routine differ in two bits of behaviour.

I'm moving the routine next to inspect_movie as a shared open_movie. It takes the command name, the path, the optional offset, ask_player, and a small Damaged enum: refuse or warn. It returns a MovieSource, the same location and summary pair, now declared publicly. I considered making the warning a separate helper that each caller invokes after a plain open. That would still leave the refuse text copied in play and export, so the policy goes into the call itself. Here open_source keeps only the refuse_output_over_input check and offset parsing. It then forwards to open_movie with args.command() instead of a literal, which removes the extra name parameter from open_source and its callers. The warning format and the refusal text stay as they were, so the outputs should not change. One small difference is that the refusal now cites location->path; for export that was already the case, and for play I should check that path and location.path agree. limits_for, run_frames and run_audio just switch their type to MovieSource. Nothing they read from the pair changes.

Edge cases: a locate or inspect failure must still return its error before any damage check. The warn path must still return the summary so that limits_for can cap max_records at records + 1024 for damaged movies. report_player_errors must still run before locating, so that messages produced while walking are attributed to the command. I also need to confirm that args.command() yields "frames" and "audio" exactly, or the warning prefix changes.

Tests should pin down these outputs. A damaged movie given to frames or audio should print the warning with the right command name and still exit according to playback_status. The same movie given to play or export should fail with the "(see kmov info)" message. An undamaged movie should produce no stderr output from opening. The --offset option should still reach locate_movie for frames and audio.